Writing reals into saved text goes through the general shortest round-trip conversion, even though most values are short decimals such as 102.5. That path likely costs more than it needs to. Reals should be written more cheaply, and the text must stay byte for byte what is written today.

Right now `NumberText` is one template that sends both doubles and ints to `std::to_chars`. `U3Text` and `ZkU3ValueToText` also call `std::to_chars` on each of their three parts. The number module is getting a writer that handles reals given exactly by m / 10^k, with m below 10^15 and k up to 4, and produces their digits directly. For everything else it probably defers to `std::to_chars`. I split `NumberText` into a double overload that calls the new writer and an int overload that keeps `to_chars`, because plain overloads are simpler than branching inside a template. The two u3 writers switch over as well. I move `kPowers` out of `ParsePlainDecimal` so the writer can share it.

The output has to match `std::to_chars` exactly. The risky cases are -0 and 0, the 1e-4 lower bound, a fifth decimal, the 15-digit limit, and the point where the fixed and scientific forms tie or swap. The shortcut also needs at least 24 bytes of buffer, so I still need to check that the callers' buffers meet that. A test should compare the writer against `std::to_chars` on those edge values plus many random short decimals and random bit patterns, including infinities and NaN.